When the update service answers with status 400 or more, the error text we build can still show a secret. This happens when the secret holds a control character, or when it stands whole as the service's message. The service's text has its control bytes escaped before any secret is looked for, so the secret no longer reads as written and is missed. Secrets known to the request should be hidden in this text in every case.

Today ErrorReplyText builds the text from either the decoded record's message or the raw body. The body goes through http::MaskBody, which gets no secrets, and both are passed through base::EscapeControls. Only then does CallService run request.secrets.Mask over the finished string. The escape probably rewrites a control byte such as "\r" into escape text, so a secret like "Key\rSecret77" no longer appears in its written form and the final Mask misses it. Secrets now match many JSON spellings, but only the spellings a JSON writer gives, not this escaper's output. A short secret is masked only where it stands whole, for example as a whole text. Once it sits inside the "Unexpected response…" sentence it no longer stands whole.

So I pass the request's Secrets into ErrorReplyText and mask before escaping. The body goes to MaskBody(body, secrets), and the record's message goes through secrets.Mask before EscapeControls. I keep the outer Mask in CallService, since the endpoint and other parts of the sentence may still carry a secret. The parameter defaults to an empty Secrets in the header, so other callers still compile, and the header comment has to say that masking happens first. A test should send a 4xx whose message, and also whose undecodable body, contains a secret with a control byte, and a short secret as the whole message. In each case it should expect the mask rather than any escaped spelling.